Tests find their helper scripts and data through compile-time macros such as AUR_AUDIO_SERVERS_SCRIPT and AUR_TEST_DATA_DIR, which are baked into each test binary. Tests should instead resolve these paths through one shared lookup, so locating build and test resources is consistent and not tied to per-target compile definitions.

Right now the audio server test builds its shell commands by pasting the AUR_AUDIO_SERVERS_SCRIPT macro into a bash invocation. It does this in runScript and again in startServers, where it calls the script's env subcommand through popen. The screens test does the same with AUR_TEST_DATA_DIR through string-literal concatenation. Each binary therefore has to receive these definitions at compile time, and every new test target has to repeat them. I want one support header, included as tests/support/build_paths.h, that returns these locations at runtime as QString values.

The audio test works with std::string and the C stdlib, so it has to call audioServersScript().toStdString(). The surrounding single quotes and argument order stay as they are. The screens test can no longer rely on literal concatenation, so it joins testDataDir() to the "/menu/landscape.mp4" suffix with QString operator+. Other users of these macros, and the build files that define them, probably still need a look. A test should check that both helpers return paths that exist and that the script still runs start and env.